The bj2a tool, used from the command line and from the GUI, can only write AVI files, and its frame rate has to be a whole number from 1 to 30. People want the video as MP4, QuickTime, Matroska or WebM, with modern codecs such as H.264 and VP9. They also want slow slideshow rates like 0.5 fps and broadcast rates like 29.97 or 30000/1001. The container should follow the output file's extension. A codec the container cannot hold should be refused before anything is written. Odd picture sizes that an encoder cannot take should still produce a video, and the user should be told about any padding.

Today the run request carries the rate as a plain int, default 20. WriteAviFromPictures sets dwScale to 1 and dwRate to LimitFps(request.fps), so every stream is N/1, and anything fractional is lost at the argument parser. The writing side of the AVI layer hands everything to FFmpeg's AVI muxer. The usage text for bj2a promises only OUT.avi and the codecs raw, mjpeg, mpeg4, ffv1 and h264.

For the rate I want a small rational type, rate over scale, that maps directly onto dwRate/dwScale. That means no float conversion and no new concept in the stream info. A parser would accept "20", decimals like "0.5" and "29.97" reduced to a fraction (1/2, 2997/100), and "30000/1001" taken as written. A clamp would replace LimitFps and hold the value between 1/10 and 30/1. The parser itself must reject out-of-range input rather than clamp it: "0.09", "30.5", "0" and "-1" are errors the user should see. Empty text, ".", "1.2.3", "1/0" and a numerator too big for 32 bits must all be rejected too. The clamp is for callers that bypass parsing. {1,100} goes to the slowest rate, {60,1} to the fastest, and {40,2} comes back reduced to 20/1. The GUI keeps its integer slider and passes {value, 1}.

The container is chosen from the output name inside the writer, so the run code does not branch on it. Full, uncompressed DIB frames only make sense in AVI. Asking for them into an MP4 has to end as WriteFailed, and the atomic writer must leave no out.mp4 behind, just as no out.avi is left. The error text that says the AVI layer refused frames becomes "the video layer refused the frames", since it is no longer always AVI. The CLI defaults to raw for AVI and otherwise to the first codec the container takes. When the user names a codec the container does not take, the CLI stops with exit code 2 and a message like "MP4 takes --codec h264 or mpeg4", before any file is created.

H.264 in 4:2:0 cannot encode an odd width or height. Rather than fail, the encoder is opened one column and/or row larger with the edges padded. The writer exposes the stored size. AVIStreamStoredSize fills storedWidth/storedHeight in RunResult, and a padded(request) check lets the CLI print "note: 321x201 padded to 322x202" and lets the GUI show a message. VP9, mpeg4 with an even size and raw have no such limit and must not print the note.

The GUI's save dialog gets extra filters for .mp4, .mov, .mkv and .webm, and the usage string lists which codecs each container takes.

For tests, the rules test pins the parser table and the clamps. The failure test adds the MP4-with-full-frames case and checks that no out.mp4 is left. A new CLI test, skipped when ffprobe is absent, builds three 321x201 BMPs and writes one file per container and codec mix. Each case has its own options and rate: defaults, an explicit size, 0.5, 30000/1001, 0.1 into WebM, and 29.97 with raw. ffprobe then checks format_name, codec_name, width and height, avg_frame_rate as the exact fraction, and nb_read_frames=3. The test also checks that the padding note appears exactly when the file was padded.